The win-loss report's selection heading builds its own "Since / Until / Meet Type" text. It begins with a stray two-space gap and uses its own translated labels, so it does not match the other result reports. It should read and be spaced the same way they do.

Today `selectionLine` prefixes every part with two spaces and uses strings 16146–16148 for Since, Until and Meet Type. The result always starts with a gap, and the labels are kept apart from the 16120–16122 wording that `periodLine` uses for the other reports. `periodLine` already joins parts with two spaces only between them. However, it takes a whole `ResultSelection`, and `WinLossChoice` is not one. Building a throwaway `ResultSelection` just to pass three fields would be awkward. I will change `periodLine` to take since, until and meet type directly, and keep the old signature as an inline overload so current callers still compile. That means including result_selection.h here, and date_text.h is no longer needed.

Meet Kind is specific to this report, so it is appended separately. It gets a two-space separator only when something comes before it, and the label of string 16149 loses its leading spaces. Any existing translation of 16149 probably still carries those spaces and needs a look. Strings 16146–16148 may now be unused. A test should cover no choices giving an empty line, meet kind alone giving no leading spaces, and all four choices joined with single two-space gaps.